The program now has a review window that lists the planned renames for a folder and applies them, and an undo window that takes runs back. Both sit beside the command-line rename tool, but nothing checks that they agree with it. The window could plan a folder differently from the tool's dry run, or write journals that the tool cannot undo, or the reverse. We want assurance that, for every kind of finding, the window plans exactly what the tool plans, row for row. We also want each side to be able to undo the other's runs.

The tool tests so far only exercise the tool on its own. The last one renames a real collection, undoes it with `--undo` and checks that the tree is back. The review window builds its list through `ReviewPlan::Make`, and its renames go through `RunJournal` and `ApplyReviewPlan`. That is a second path to the same plan and the same journal format, and nothing stops it from drifting from the tool. I want tests in this file that hold the two paths together, so I need to include the new rename headers: JournalIndex, ReviewPlan, ReviewRun, RunJournal and UndoRun.

For the plan, I will use a parameterised test over folder cases. Each case writes its files and runs the tool with `-n --json`, adding `-r`, `--replace-refused` or `--on-conflict=number` as the case needs. I turn each JSON line into a string: from, to, result, wanted and error. I build the same string for each `ReviewPlan` row. Paths go through hex because Shift-JIS names are not UTF-8, and the tool writes those names in `_hex` fields. A small helper, `relativeField`, prefers the `_hex` field and strips the leading "music/" so that both sides compare relative paths.

The defaults have to line up. On the tool side, a missing result reads as -1 and a missing error as 0. On the list side, the target is empty unless the row is `ConvResult::Renamed`, and the wanted name is empty when there is none. Both names are prefixed with the row's folder so that subfolder rows compare correctly. I also assert that the list is not empty, so that two empty sides cannot pass.

The cases have to cover every kind of finding:
- clashes inside the list, including a three-way "Same", a swap between x and y, and a file already named for its title;
- numbered clashes where "Same (2).mid" already exists;
- refused characters (a slash, a question mark, CR/LF, a leading dot) as they are, and all but the leading dot with replacement;
- blank and all-space titles next to one with trailing spaces;
- Shift-JIS names, among them a title of 127 two-byte characters to hit the length limit;
- a recursive tree with a Shift-JIS subfolder and a title that clashes across folders.

I name each instance after its case so that failures read clearly.

For the journals, I run the window's path first. I give `RunJournal` an explicit journal folder under `root/.state/calvane/` and create that folder. Then I apply the plan, expecting 3 renames, and close the journal. After that, exactly one journal should exist, the tool's `--undo` on it should exit 0, and the tree should be back as it was. Next I run the tool for real and list the runs with `ListJournalRuns`. There should be three, newest first. The newest has an empty `run`, because only journals with an origin write the program and run fields. The oldest, the window's run, should be marked undone.

Finally I undo the tool's run the way the window does it: a `RunJournal` named "undo" that records `undo_of`, passed to `UndoJournalRun`. I expect three `UndoOutcome::Done`, the original tree, and the tool's run, now at index 1 behind the new undo journal, marked undone.